The picture tests only exercise the image control with a substituted readout and pick handler: every fixture swaps in a test function for OnReadout and records picks. Nothing checks what zmatch itself does. It should read out normalised and absolute impedance under the pointer, and on a double-click it should take that point as the load. With a load entered on a 50 Ом line, hovering over the pixel of z = 1 + j1 should read "z = 1,00 + j1,00" and "Z = 50 + j50 Ом", and a double-click there should fill the load fields with 50 and 50 and show that point.

Today the fixture named Reading does two jobs. It sets up the zmatch window with the screen's pointer moved out of the way and provides helpers such as Picture, Over, Name and ExpectReadoutBeside. It also overwrites Image1's OnReadout with Said and its OnPick with a lambda that pushes into picked. Because the constructor always installs these, no test can reach the program's own handlers. The real readout text and the real double-click behaviour go untested.

The simplest split is a base fixture that keeps the window, pointer setup and helpers and has no handler overrides. I'll call it ZmatchPicture. Reading then derives from it, installs Said and the picking lambda in its own constructor, and keeps the picked vector. Existing Reading tests stay unchanged. I prefer this to a flag on Reading or to restoring the original handlers inside a test. Saving and restoring handler objects is fragile, and the inheritance states the intent directly. I'll add a comment on each fixture saying what it provides.

The new test types 100, 50, 50, 0 into Edit1 to Edit4 and presses Button1 so a load is drawn on the chart. I'm reading these as the load's R and X, the 50 Ом line, and a fourth parameter. It then sends WM_MOUSEMOVE at the screen point Over gives for pixel {460, 230}, which I expect to be z = 1 + j1 at this picture size. I'm not fully sure of that pixel. If the mapping doesn't land exactly on 1,00 + j1,00 I'll adjust it rather than loosen the check. The readout may carry further lines, so I'll check the text starts with the z and Z lines using rfind(…, 0) and keep Name() in the failure message. ExpectReadoutBeside confirms the tooltip sits beside the pointer.

The double-click half sends WM_LBUTTONDBLCLK with MK_LBUTTON at the same point. It expects no host errors and Edit1 and Edit2 now reading "50". It also expects Label3 to show "Zнн=1,00+j1,00", which proves the picked point was taken as the load and redrawn. The comma decimals follow the locale formatting the program uses, which the expectations must match exactly.